Link labels on the first-use wizard and the settings window sit inside a wrapper panel. Code and tests have to reach through it to set the cursor, the action or the click handler. The links should be ordinary labels that are used directly, and they should keep scaling correctly on high-DPI monitors.

Today lblLink in TfrmFirstUse is a TBLabelPanel built from the app and the tsWelcome page. Every setting goes through lblLink.Label(): the hand cursor, SetExecute with kMakerWebSite, and SetExecuteFile. The settings form does the same for lblWeb and lblMail, and the tests reach Label().Handle() and Label() too. The panel layer seems to exist only to host the label. The settings test comment notes that the links' font followed a DPI message Wine never sends, which hints that the wrapper complicated scaling. I will make each link a plain TBLabel constructed from its parent page, its text and bounds, and its font. I will then call SetCursor, SetExecute, SetExecuteFile, SetHoverColor and OnClick on the label itself. The app argument is no longer needed by this constructor.

The header declarations change from TBLabelPanel to TBLabel. Both the first-use and settings tests drop the Label() hop. Because the label fits itself to its text instead of filling a 300-wide place, the 144 DPI test can't pin the width. It should instead pin the link's top and check that its left edge lines up with lblTitle's scaled left. The click tests should still open the web and mailto addresses.